The large-file search shows a "last accessed" date for every file that has a valid access time. On file systems mounted without access-time updates, that date is stale, so heavily used files can look long unused and be cleaned by mistake. For files on such mounts, the date should be left out.

Right now findLargeFiles copies file.info.accessed into item.lastAccessed whenever the timestamp is valid. That only tells us about use if the kernel actually updates atime. On a noatime mount the value is frozen, probably at creation or the last write. Whatever ranks or shows files by age will then treat an active file as abandoned. I need a per-file answer to "does this file's mount record access times". Searching the mount table for every file would be wasteful, so I'll read the mount information once per search into an AccessDateMounts built from m_locations. It will be in the new platform/MountOptions.h header, and recordsAccessAt(path, device) answers the question for each walk entry.

I pass the device number along with the path so a file is matched to its real mount even when the paths are nested or bind-mounted. Where the mount can't be determined, I lean towards not recording access, since no date is better than a misleading one. Tests should cover noatime, relatime and default mounts, nested mount points, a device that matches no entry, and an unreadable mount table.